When the date column's proposal is worked out, the day/month/year order comes only from the layout that was detected or from the regional setting. With two-digit years that does not hold up. "28-12-26" reads both as 28 December 2026 and as 26 December 2028, and the proposal can settle on the far-off year without a word. Only a day-versus-month tie is ever flagged as a guess.

The proposal should prefer the order that reads the most dates, and among equals the one whose years lie nearest to now. Whenever another order reads the same values as different dates just as plausibly, the proposal should mark the order as a guess and say which layout to set instead.

Today `ProposeDateOrder` does little when the layout is 0. It takes the regional order, turns it into an explicit layout and copies the regional separator. It then bails out unless the layout is day-first or month-first, and again if `DayMonthOf` finds evidence. Only after that does it consult the export's other dates through `OtherDatesOrder`. Nothing ever compares year-first against day-first or month-first. So a column of "28-12-26" style dates that both day-first and year-first can read keeps whatever order the region implies, even when that puts every appointment two years out. Such a choice is never reported as uncertain.

I want to measure the orders instead of trusting one. For the chosen shape, which is `LayoutOrderOf(layout, regional)` and so covers layout 0 through the regional order, I go over the distinct date texts with `ReadingsOf`. That needs the current year and the century window. For each order I add up how many dates it reads, weighted by their counts, and how many years in total its readings lie from `currentYear`. I keep the readings and counts as well, because I later need to know whether two orders actually disagree on a value. The winner is the order with the most reads, ties going to the smaller year distance. I start from the chosen order, so it keeps any tie it is not clearly beaten on. Only orders that have a layout, via `LayoutOfOrder >= 0`, and read at least one date may win. If the winner's layout differs, I store it, and I set the delimiter from the region only when the layout was 0. That matches what the old code did for that case.

Next comes the ambiguity check, which replaces the old `DayMonthOf` test. A rival is another order that reads at least as many dates, lies no further from now, and reads some value as a different date from the winner. That last condition matters: "01-01-01" reads the same in every order and must not count as evidence of doubt. If no rival exists, I return, and the proposal stands unflagged.

When there is a rival, I split two cases. If the shape is separated and both the winner and the rival are day-month-year or month-day-year, it is the old day-versus-month question. That case keeps its existing path through `OtherDatesOrder` and the regional fallback. For any other pairing, such as year-first against day-first or within the digit-only shapes, the export's other dates cannot settle it. There I set `dateOrderGuessed` and write a note naming the rival order and the current layout. The note suggests `date-layout="…"` for the rival, or says that no layout reads the dates the other way when the rival has none. The `name` lambda has to move above both branches.

`ProposeReadings` must pass `currentYear` through, since the new parameter has no default. One edge case needs care: when the chosen order has no layout of its own, `bestLayout` may stay negative. Then the layout is left alone, but the rival check still runs. I should also look at whether `DayMonthOf` is still used anywhere once this call goes.

Tests should pin down the following. "28-12-26" with current year 2026 proposes day-first. A column where year-first and day-first read equally many dates, equally near to now, comes out guessed, and the note names the other layout. A pure day/month tie still draws on the export's other dates as before. Values every order reads identically raise no note. Layout 0 picks up the regional separator.